Today `quillbox exec` accepts only one URL or task file and rejects a second one as a usage error. A user who wants to run several tasks in order, the way a page runs them one after another, has to start separate processes, so later tasks cannot see what earlier ones left behind. The wanted behaviour: `exec` takes several targets and runs them in order in one control. Each response is printed as soon as its task finishes, and a failure is still reported in the exit status.

At present RunExec turns options.target into the argument up front. With --document it reads the file, and a failed read ends in kUsageError. It then builds one TaskProcessor and runs ExecuteTask a single time. The response is printed only after the processor scope has closed and the UI has been reset with SetUserInterface(nullptr). The parser also refuses a second positional argument. I will make it collect extra positionals into a new moreTargets list on Options, and update the usage text to say "URL-or-FILE...". In RunExec I will join target and moreTargets into one list and run each entry in turn through the same processor, so state carries over from one task to the next.

Where each file is read matters. A document target can be a pipe that a script fills using the answers from earlier tasks, so I will read each file just before its own task runs, not all of them up front. For the same reason each response has to be printed and flushed as soon as its task returns, not held until the end. For the exit status I keep the first nonzero status. Later tasks still run after a task fails, but a read failure stops the loop with kUsageError if nothing has failed before it. The parser test should check that a second positional after options ends up in moreTargets, and the old "a b" case should no longer count as a mistake.